Several test sources have drifted from the project's formatting style. Case tables, trailing comments, long calls and an if/else written on one line are laid out by hand, so running the formatter over these files produces a large diff. That noise hides real edits in review and makes every later change to these tests touch unrelated lines. The wanted result is that these test files (the build-config tests plus the registry and lifecycle tests) match the formatter's output exactly. Every test case, value and assertion must stay the same.

The build-config test file holds several table-driven tests: ReplaceFold, BuildConfigDataDir, BuildConfigListenPort, BuildConfigTunMode, BuildConfigDataFiles and BuildConfigReadDataDir. Their tables are laid out by hand. ListenPort has one case per line. In the TunMode and ANonDiskFileIsReportedOncePerChange blocks, the trailing comments are padded to a column that no longer matches the longest line. The TunMode lambda squeezes `if (c.asFolder) ... else ...` onto one line. The readDataDir call breaks its arguments in a way the formatter would not. None of this is wrong at runtime. It only means the file is not in the shape the formatter wants.

This is purely a layout fix. I want to run the project's formatter over these tests and accept what it produces, not hand-tune each spot. With tools, the formatter is the only layout that stays stable. Any hand-aligned version would just be rewritten the next time someone formats the file. The same reasoning applies to the sibling test files. The Linux data-file table needs one column of padding fixed. The registry test joins several wrapped calls that fit within the limit, and splits the `RegCreateKeyExW ... return;` line that does not fit. The lifecycle test rewraps a long EXPECT_EQ, repacks its log-level table, and breaks the second setUpUnderStop call into one argument per line.

I considered wrapping the case tables in formatter-off guards to keep them one case per line. The formatter now bin-packs them: two ListenPort cases per line, two DataFiles cases per line. As a result the `// two signs` comment sits beside both `"-80"` and `"--80"`. In TunMode, `// disabledTun wins when forced` sits on a line with two cases, and the comment is attached to the second one. That does cost some readability. Still, scattering off-guards through the tests is a second convention to maintain, and the comments still sit on the line with the case they describe. So I take the formatter output as-is. One entry in BuildConfigDataDir, "appdata from the profile", is too long for the column limit and gets broken one field per line. That is fine as well.

The main risk in an edit like this is losing or changing a case while entries are repacked. So I check that every row of each table survives with identical fields. ListenPort keeps its sixteen cases, including the nullopt rows and the 57777 fallbacks. TunMode keeps its six, and DataFiles its eight kinds. The if/else in the TunMode `add` lambda must keep the same branches: a folder is inserted into `env.folders`, anything else becomes an empty entry in `env.files`. The raw-string paths and the expected message text in the non-disk-file warning test must not change by a character. The same care applies to the registry planted values and the lifecycle expected strings.

No production code needs to change for this. Other test files in the project may have the same drift. I should probably run the formatter over the whole test tree and check whether anything else moves, so it is not left half-done.

Behaviour should be identical, so no new test is called for. Verification means rebuilding the test targets and confirming that the same set of test cases runs and passes. It also means running the formatter a second time to confirm it reports no further changes to these files.